A routine whose End line is joined by a line continuation to the line above it is wrongly treated as closed. The host reads such a module as an open procedure, so later edits (error handlers, line numbers, tidy) can change which routines the module holds. Such routines should count as having no closing line and be refused.

In ReadRoutineShape the code walks back from blockEnd over blank and comment lines to find the closing line. It then marks the shape closed if the routine is one line or if that line looks like a procedure end. It never checks whether the line above ends in a continuation. In "Sub p _" followed by "End Sub", or "Q = 1 _" followed by "End Function", the End text is really part of the previous statement. The check also runs even when the walk stops at `end` itself. I'll require `closing > end`, a matching IsProcedureEnd, and a line at `closing - 1` that IsContinuedLine rejects. Checking only the one line above should be enough, because a continuation chain always ends on the line just before.

The routine-parsing tests should cover both forms, the continued header and the continued body line, and expect "has no closing line". The tidy also has to trim blanks the way the host does, including a tab left inside an unclosed string after " _". Otherwise a second tidy would read the continuation differently. The fuzz harness should compare each procedure's name, kind and closed state, not a single overall flag.